When changing a card's doors and a controller fails to answer, the window asks whether to retry, but the busy (wait) cursor stays up while that question is on screen. The operator should see a normal pointer while answering, then the wait cursor again once work resumes.

In FrmFK::change() the offerRetry lambda calls Prompt::ask with Retry/Cancel and returns whether Retry was chosen. It does nothing about the cursor. change() probably puts up a wait cursor for the whole send loop, so the question inherits it and the pointer looks busy while the program is actually waiting for the operator. I still need to confirm where that override is set. The simplest fix is inside the lambda itself. It calls QApplication::restoreOverrideCursor() before asking, keeps the answer in a local, calls setOverrideCursor(Qt::WaitCursor) again, and then returns the answer. This keeps every retry prompt covered without touching the call sites.

Override cursors form a stack, so this pop/push pair only balances if at least one wait cursor is active whenever offerRetry runs. If none were active, the push would leave one behind after the prompt. So I must check that every path into the loop sets the wait cursor first, and that every exit restores it. A test should show that QApplication::overrideCursor() is null while the retry prompt is up, and that no override cursor is left after change() returns, on both the Retry and Cancel answers.